Records can only be cut into parallel ranges when the whole document is in memory, and only from inside the engine. A reader that gets a large document in pieces, such as the Python layer working on a stream or a file read in blocks, has no way to ask where the next of the root's children probably starts. It also cannot ask whether a piece read so far stops cleanly between two of those children. Both questions should be answerable on their own, from the engine and from Python, so callers can split record streams safely.

Today `choose_cuts` does all the cut-finding inline. It builds a `std::string` needle of "<" plus the root's first child's name. For each wanted part it searches from its target offset. It accepts a hit only when the character after the name is '>', '/' or whitespace, and only when, after skipping whitespace backwards, the byte before is a '>' past `root.content`. That search is the useful piece, but it lives inside a loop tied to dividing a whole document into `parts`. It also allocates, so nothing outside can reuse it. The other half of the contract, that callers check each range ends where the next may start, has no standalone check either.

I'll lift the search into `next_cut(doc, at, root)`, which returns the first likely child start at or after `at`, or npos. It clamps `at` to `root.content`, finds each '<', and compares the child name in place with `compare` instead of searching for an owned needle. That makes it noexcept and lets me drop `<string>`. The acceptance rules stay the same. A name at the very end of the buffer is still refused, because the old code read '\0' there and now `after < doc.size()` is required. `choose_cuts` then becomes a thin loop over `next_cut`. It still stops on npos or when less than `kMinRange` would remain, and it still starts each search no earlier than `last + kMinRange`.

For the end check I add `ends_between_children(doc, from)`. It reads events with the query config until the first Start, which is the root, and returns false if an Empty, End, Eof or Error comes first. It then resumes at `from` and reads to the root's end. The answer is true only if the root is still missing its end tag, the reader is at the end, depth is exactly 1, and the text did not stop inside markup. I need to confirm that `resume_at`, `read_to_end`, `at_end`, `depth` and `ended_in_markup` behave this way on the reader, or add them. Alongside this, the header declarations, a `records_can_be_cut` helper for deciding from the document head whether a modifier-free record path joins by concatenation, and the Python bindings for cut root, next cut and the end check need wiring.

Tests should pin down several cases for `next_cut`. A name that only shares a prefix with the child, such as `<itemx` for `item`, is skipped. A tag not preceded by a markup end is skipped. A name truncated at the buffer end gives npos. `choose_cuts` results should be unchanged on existing inputs. For `ends_between_children`, a buffer cut right after a child's end tag, with or without trailing whitespace, gives true. A buffer cut inside a tag, inside a child, or after the root closes gives false.